The closing art pictures (box scene, end scene, city skylines) still paint through their own separate helper header instead of the shared paint library. That duplicates colour parsing, a seeded random source, radial lights, byte-level blur, glow, grain, vignette and per-letter text code. I want the closing pictures to include the shared library and get all of these from it, with the same look as today. Keep the existing float blur, grain, vignette and text path working for current callers. Invert should be exact on premultiplied pixels and should not drift through rounding.

Today the shared library blurs through `BoxLine`, which only takes floats. It addresses a line by pixel index times `step * 4` and only knows Wrap or clamp at the edges. `Blur` turns the surface into float planes, runs three box passes and writes the planes back. The closing art calls a blur on a surface and expects byte-level behaviour with transparent edges. It also relies on `Hex`, `SetColour`, `Random` (`Between`, `Unit`, `Chance`), `AddRadialLight` and probably glow, grain and vignette helpers. The shared library has none of these, which is why the closing code keeps its own header.

I don't want a second copy of the box filter, so I make `BoxLine` a template over the sample type, the sum type and an averaging function. `step` now counts samples rather than pixels. That lets the byte version walk cairo's data using the real stride as `rowStep`, and the float version passes `width * 4`. Sums over bytes go into `int` so a window of up to 255s cannot overflow. The averaging step rounds with `(sum + window / 2) / window`. The float path keeps its `norm` multiply, so `Blur` should keep its output. A new `Edges::Transparent` case fills the border with zero samples instead of clamping. That is what a glow on an empty canvas needs: shapes near the frame fade out instead of smearing the edge pixel inward. `BlurBytes` derives k as `max(1, radius / 3)`, which deliberately differs from the sigma formula in `Blur`. The closing pictures pass an integer radius and were tuned for that behaviour.

The byte helpers all work on premultiplied data, so each one has to keep colour at or below alpha. Grain skips pixels with alpha 0 and clamps each channel to `[0, alpha]`. `Invert` becomes `alpha - min(colour, alpha)`. That is the exact inverse for premultiplied data, and the `min` guards against a malformed pixel underflowing. The old version went through `ForEachPixel`'s double conversion, where `1 - r` could lose a step on each round trip. The vignette multiplies by a factor that can fall below zero when depth exceeds one. `ClampByte` clamps at 0 and 255 and rounds by adding 0.5.

`Random` is a plain xorshift. `Unit` takes the top 24 bits over 2^24, which gives [0, 1). `Below` returns 0 for a non-positive count instead of taking a modulo by zero. A zero seed would stay zero forever, so the constructor in the header still needs a look for how it handles that. `Chance` must exist there too. For text, I pull the per-letter loop out of `TextPath` into `TextPathAt`, which adds an optional wave offset of `wave * sin(i * 0.9)`. `TextPath` then calls it with the same tracking. The wave default in the header should probably be zero so that call behaves as before. `TextWidth` drops the trailing tracking and returns 0 for empty text.

`SoftDisc` gives way to `AddRadialLight` and `TintCovered`. I need to check that no caller still uses `SoftDisc` before it goes. Beyond this file, the header gains the declarations and the new edge enum value. The closing pictures swap their include, use `Colour` and the shared screen constants, and call `BlurBytes(grid, 9)` where they used the surface blur. The old closing helper header can then probably be deleted.

Tests should pin a few things down. An opaque uniform interior should stay unchanged under `BlurBytes`. A lone pixel near the border should lose energy through transparent edges rather than gain it. `Blur` output with Wrap and clamp edges should stay unchanged. `Invert` applied twice should be the identity on valid premultiplied pixels. Grain should never produce a channel above alpha. `Random` should give a fixed sequence for a fixed seed. `TextWidth` should return zero for empty text, and one letter's advance for a single letter regardless of tracking.